The simulator's seedable file sets offer nothing for testing how the manager handles compressed datalogs that misbehave. There is no ready set with a gzip log that expands far past any real log's size, and none whose unpacking takes long enough to test Cancel or a close of the progress window during a copy. A "gzip" set is wanted that users can name when seeding files. It should hold an ordinary compressed log, a small file that expands enormously, and a long-running one, while the files on the device stay small. That lets tests and manual runs exercise the bounding and cancelling of log copies to the PC.

Today SeedFiles accepts "sample" and the counted sets "maps:N", "folder:N" and "each:N". FileSetNames lists only those four. None of them puts a compressed log on the device that is hostile in size or in time. The new copy behaviour needs realistic inputs: a log stopped at its bound, and Cancel or a window close ending a long copy. I'll add a "gzip" set that, like "sample", takes no count. It gets an early return in SeedFiles, guarded by colon being npos, and it goes into FileSetNames. The header's list of sets gets a matching description.

The builder makes the "datalog" folder and writes three files with kDate. The first is an ordinary CSV of 20000 rows, gzipped as track_day.csv.gz. The second is 64 MiB of zeros gzipped as zeros.log.gz. Deflate's ceiling is about 1030:1, so this is the densest bomb possible, around 64 KiB on disk. The third has to take long to unpack without costing much to build or store. Compressing 8 GiB directly would be slow and wasteful. Instead I gzip 64 MiB of a repeated six-byte line "12,34\n" once, which gives roughly 690:1. Then I concatenate that member 128 times. Multi-member gzip is valid, and a decoder has to unpack all of it, which comes to 8 GiB from about 12 MB. I reserve the buffers up front. The line buffer gets an extra line's worth of room because the loop can overshoot 64 MiB by one line.

The Gzip helper probably comes from the diagnostic archive code. I'll include that header and still need to check that it produces a complete gzip member and not raw deflate. Otherwise concatenation would not be a valid multi-member stream.

A test should pin the seeded sizes, so the set stays cheap to seed and the ratios stay as described. zeros.log.gz should be under 70,000 bytes and long.log.gz under 14,000,000. Unknown sets and counts on "sample" still have to be refused. Elsewhere, the progress window's handling of Cancel and close, and the manage page's copy tests, will use these files.